Exporting a large grid such as a loan schedule as fixed-width text is slow. Every cell is fetched separately through a virtual call on the row source, once to measure column widths and again to write the lines. Rows should be produced and measured a whole row at a time, so exports of many rows stay fast.

Right now `GridData::appendCell` and `cellLength` each forward one cell to the `GridRows` interface. `columnWidths` loops over every row and column calling `cellLength`, and `rowLines` clears a `TextBuffer` per cell and calls `appendCell`. A row source like `ScheduleTable` therefore pays one virtual dispatch per cell, plus whatever per-cell setup it does, such as looking up the schedule entry and working out whether this is the totals row. I want two new virtuals on `GridRows`. One appends a whole row and records where each column ends. The other fills in the lengths of a whole row. The base versions just loop over the existing per-cell calls, so other row sources keep working unchanged. `ScheduleTable` overrides both to fetch the entry once. It falls back to the base when `columns` differs from `scheduleColumnCount`. `GridData` gains thin wrappers that pass `columnCount()`. The callers allocate their `ends` and `lengths` vectors once, outside the row loop, and `rowLines` slices each cell out of the single line buffer.

Edge cases I care about are the totals row, where the first two columns are empty and their end offsets must equal the previous offset, and a row source whose column count does not match. A test should check that the whole-row output and lengths match the per-cell `appendText` and `textLength` results for every row, including the totals row.